Pressing F1, or any other help command, does nothing at all when the help can't be opened. That happens when Kinoha.html is missing beside the program or nothing is registered to open .html files. Users get no sign of what went wrong. Help that can't be opened should say so and name the file it looked for.

Today the help openers return void. OpenHtml quietly returns when Kinoha.html is missing beside the executable. When the file exists, it calls ShellExecuteW and ignores the result, even though values up to 32 mean failure, for example no program registered for .html. So every caller (TfrmRen::OpenHelp, the dialog's help action, the option page's image click) has nothing to react to.

I'll make OpenHtml, OpenHelpContext and OpenHelpTopic return bool, with a successful WinHelp attempt counting as success. I'll also expose the file's path, so the help path is built in one place, and a shared warning text that includes it. Every caller then shows that warning on failure. The main form goes through its own messageBox hook rather than win::ShowMessage directly, so a test can capture the message. The test should open the window with no Kinoha.html present and press F1 in a control. It should check that exactly one message appears and that the message contains the help file path.